The send-thread tests each carry their own copy of the same setup and expectation code. Several repeat the lines that empty the sending channel's frame buffer and make sent frames visible. Several zero the sent counter and force right-aligned IDs, and several define the same reader for the sent-frame count. The firmware-upload test builds the expected bus sequence privately. These copies can drift apart, and a new test has to copy them again. The shared send fixture should provide these pieces once, so every sender test prepares the bus and checks uploads the same way.

Today the fixture header used by the sender tests only opens and closes the simulated bus, reads transmit stats and collects received frames. Each test file then repeats its own reset code. The single-task and task-thread tests set UlGlobalSet's IDFORMAT to 0, zero channel[Tx].counters.sent, call setHideSendFrame(false) on the Tx UlBuffer and reset it. The firmware test does only the buffer part. Three files each define an identical static sentCount. The firmware test also defines an Expected struct and a sequence function that build the upload frames. Those frames are a 0x110 remote start, the file in 8-byte 0x111 data frames, a 0x112 remote marker, the SHA-1 digest in 8-byte 0x113 frames, and a 0x114 remote end.

I'll put these into the fixture as inline helpers, since it is a header. resetSendBuffer covers only the buffer, because the firmware test needs no counter or ID-format changes. resetSender builds on it and also sets IDFORMAT and the counter. I considered folding everything into one reset, but then the firmware test would reset state it never needed. The task-thread test also sets sendMode to 0. That stays in that test after resetSender, so the other callers don't take on a side effect they never had. The expected-upload struct becomes BusFrame. I give it an equality operator so later tests can compare whole frames. Its sequence builder becomes firmwareUpload.

Including ulbuffer.h, ulglobalset.h, QByteArray, QCryptographicHash and QVector in the fixture is required now. The SHA-1 digest is 20 bytes, so the 0x113 frames split 8, 8 and 4. mid already yields the short tail, as the old code did. The callers have to drop their local copies, or they will clash with the fixture versions through the using-directive. The existing units and uploadOnBus tests should still pass unchanged against firmwareUpload. That is the check that the move kept the expected sequence exact.